The AVX2 blending code does not follow the project's formatting style. Several short helpers have their whole body on one line, and a number of statements run well past the line width the rest of the code keeps to: the lone-first-pixel blend call, the masked store in the row tail, the second shuffle table in the premultiply step, and the skip predicate. This makes the file awkward to read and review in side-by-side views, and it fights the formatter. The file should match the house style with no change in behaviour or generated code.

The file holds the AVX2 versions of the blend and tint routines. They are force-inlined helpers such as Splat16, AlphaLanes, BlendLanes, PremultipliedPacked, BlendEight and AlphaMask, plus the Avx2ImageRow struct that walks a row in pairs and finishes the tail with masked loads and stores. The logic is fine. The only problem is layout. Splat16, AlphaMask, HasMultiply and HasAdd each have a one-line body. SkipChangesResult returns one long boolean expression. The pickHigh table in PremultipliedPacked is laid out so its continuation line lines up under a long declaration. Two statements in Avx2ImageRow, the lone-first-pixel call to BlendEight and the final _mm256_maskstore_epi32 wrapping BlendPairs, run far past the width the neighbouring code keeps to.

The cause is that this code was written without running the formatter, or under different settings. The project's style puts a function body on its own lines, not after the signature, and it breaks a long expression at a natural point. My plan is to make the file look as the formatter would leave it. Every token stays the same and only whitespace and line breaks move. I want to reformat the whole file in one go rather than fix only the worst line, so the next formatter run produces no stray churn. If the formatter settings live in another file that is changing too, I still need to look at that file to be sure the two agree.

I also considered shortening the long statements by pulling values into named locals, for example putting the two _mm256_set1_epi32 splats in the odd-count branch into variables, or storing the BlendPairs result before the masked store. That would also fix the width. But it changes the code's structure in a commit that should be pure formatting, and it adds names a reviewer would have to check. Breaking after the assignment, or after the mask argument of the store, keeps the expressions exactly as they are. For pickLow and pickHigh I want to keep the trailing comment markers that pin the two 128-bit halves of each table onto separate lines. The formatter respects those, so each table still reads as two matching halves. After the rewrap, pickHigh's call starts on its own line and its rows line up under the call's opening parenthesis, so the two tables no longer share the same indentation.

The thing I must be careful about is getting a value wrong while rewrapping. The shuffle indices (3 and 7 in pickLow, 11 and 15 in pickHigh, with -1 for the zeroed bytes) have to stay in the same order. So does the 0xFF000000u constant in AlphaMask. In SkipChangesResult, the negation has to stay wrapped around the whole Screen/Add/Subtract disjunction when the line is split after the ||, because the operators and the parentheses decide the result. I will compare the token sequence before and after rather than trust my eye.

No callers change. The helpers keep their signatures and their constexpr or always-inline attributes, and the templates over TBlendKind and TTintKind are untouched. Nothing else in the project should need editing because of this file.

For testing, the existing blend tests should pass unchanged. The best check is that the compiled object for this file comes out the same. A format check in the build should also report the file as clean, so later edits don't bring the long lines back. If there are tests comparing the AVX2 row against a scalar reference, across odd counts and masked tails, those are the ones I would rerun to confirm the rewrapped lone-pixel and tail paths still agree.